The birth-number card failure test covers three failures: a missing blob object, a refused PIN and a missing trust-centre certificate. The missing-blob case is already covered elsewhere, by the card-key test that hashes a key from the card's blob. Its 121 code is covered by the blob-file coding tests. Please narrow this test to the two failures only it checks, in a more compact form, and note where the missing-blob case is covered.

Today CardFailuresLeaveNoOutput builds a local Case struct with five fields and loops over three rows. For each row it calls encodeBirthNumbers and expects a return of 1, the row's reported codes and no output file. The rows are: "no blob object" with blob label NO_SUCH_KEY and codes 228, 160, 121; "wrong PIN" with codes 224, 120; and "no TC certificate" with label "XY" and codes 235, 164. The blob row is the overlap. A missing blob is CardKeys.HashKeyFromTheCardsBlob's concern, and 121 is what a blob file produces in the coding tests. Repeating it here makes the test longer without adding coverage.

With the blob row gone, the blob label is always RSA_DES_KEY, so it can be a literal argument. The three varying values (pin, tc label, codes) fit a structured-binding loop over a braced list of std::tuple. That is lighter than keeping a struct with only two rows. SCOPED_TRACE with a "what" string goes away. To still tell the rows apart on failure, I stream tcLabel into the codes expectation, since the two rows differ in it. clearErrors before each call, the return of 1 and the check that no output file exists all stay. A short comment above the test records where the blob case lives.